Across the unit tests, the parameterized suites refer to GoogleTest with a relative `testing::` prefix, both for the `TestWithParam` base of each fixture and for the `Values` list in each `INSTANTIATE_TEST_SUITE_P`. A relative name like this resolves differently depending on which namespace the test code sits in, so any enclosing or nearby namespace called `testing` could capture it or make it ambiguous. I want every parameterized suite to name GoogleTest from the global namespace, written the same way in every test file. The cases and their expected values must not change.

Right now this file declares three parameterized fixtures, KeptRowTest, PagingTest and PageRowRangeTest. Each one derives from `testing::TestWithParam<...>`, and each instantiation, named Rows, Steps and Ranges, builds its cases with `testing::Values(...)`. The test bodies read their case through `GetParam()`, and none of that logic is in question here.

The trouble is how the name `testing` gets looked up. Because it is unqualified, the compiler searches outward from wherever the code sits. If this test lives inside a project namespace, now or later, and that namespace or one it pulls in declares its own `testing`, the lookup finds that one first. The result is either a confusing compile error or, in a worse case, a different template being picked. A test helper namespace called `testing` is quite plausible in a codebase with many test files. Writing the name fully qualified as `::testing` removes that dependence on the surrounding scope.

I could have added a `using ::testing::TestWithParam;` or a namespace alias near the top of each file. That would still leave each file with its own local spelling, though, and it would create a new name that could itself clash. Qualifying each use in place is the most direct fix and matches what GoogleTest's own generated code tends to do. The other parameterized test files, including the RemoveTag, VarToSQL, FilterCriteria, Variant, BuildServerURL, FormatInstallDate, FormatDateTime, DateTime and AlertTypeText suites, get the same edit so the style stays uniform. The macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are not affected, since they are macros rather than names looked up in a namespace.

In this file the edit touches only the base class of each fixture and the `Values` call at the start of each instantiation. The case structs RowCase, PagingCase and RangeCase and their initializers stay exactly as they are. That includes the member-function pointers such as `&RefreshSubscriber::NextPage` and `&RefreshSubscriber::PriorPage`. The first case on the `Values` line now starts two characters further right while the continuation lines keep their old indentation, so the alignment drifts slightly. I'll leave that for the formatter rather than reflow the case lists by hand. Other uses of `testing::` elsewhere in the project, such as matchers or the `Test` base of ordinary fixtures, probably deserve the same treatment, but that needs a separate look.

No new test is needed, because the behavior is unchanged. What matters is that every suite still compiles, that the instantiated test names like Rows/KeptRowTest.ReloadKeepsTheCurrentRowByKey/... still come out as before, and that every case still passes. Building and running the full test binary is the check.